When an entity that is joined to another by a target line is moved, other map windows can keep pieces of the old line on screen until something forces a full repaint. This happens with several windows of one map open, for example two top views, a front view and a side view. It shows up after Align, after a drag in a plane view, and after a nudge in another window's depth view. The user then sees lines that no longer exist. After any of these moves, every plane view should show exactly what a full repaint would draw.

The symptom is a leftover: after a move, a plane view still shows a piece of the old target line. Inspecting pixels by eye won't pin that down. What does is a comparison. For each view, I capture what is on screen once it has settled, force a whole repaint with Invalidate and UpdateWindow, capture again, and count the pixels that differ. A nonzero count means the partial repaint after the move missed something. The check needs no knowledge of where the line runs, and it works in every plane.

The likely cause is that the region repainted after a move is worked out from the entity's own bounds, or only in the view where the move happened. The target line reaches from the source to the destination, so its old extent is wider than either entity's box. In the other windows, and in other planes, the stale segment falls outside whatever gets invalidated. That is a guess and still needs a look in the move and update-hint code. The engineer has three separate routes to check: Align, a mouse drag in a plane view, and a drag in the depth (Z) view. Any of them may compute its own update area. That is why the test drives all three and not just one. The simpler choice of invalidating everything on every move would hide the problem, but it costs repaint time during drags. So the fix should widen the update area to include the old line rather than repaint every view.

For the setup I want four tiled windows of one map: two XY views, an XZ view and a YZ view. That way both a same-plane sibling and the cross-plane views are covered. Each new window takes the map's pending view type, so I set it before OpenAnother and again afterwards, then assert the type stuck. I turn scroll bars off in the profile, turn target paths on, tile horizontally, and set scale 0.5 centred on the player start in every view. That keeps the layout predictable. The map has a trigger_relay targeting t1 at -96 -64 32, an info_null named t1 at 96 80 32, and an info_notnull off the line at -160 200 32.

Align Top comes first. I select the info_notnull first as the reference, then the source, and call AlignTop in the first XY view. The source's top should rise by 264, which is the 200 minus -64 gap, and I assert that before counting stale pixels so a failed move cannot pass as a clean screen. The drag selects the source alone and sends button down at its projected centre, then moves in steps of three pixels up to 40, then releases. At half scale that should be about 80 units. I assert more than 60 to leave room for snapping, although I also clear m_bSnapToGrid per frame.

The nudge uses the XZ window's Z view. I repaint it first so m_rcBand holds the selection's band as drawn. I press at the band centre in client coordinates and assert the view entered STATE_MOVE. Then I move up 12 pixels and release, and assert the source's y bound changed.

The test should pin down zero stale pixels in all four views before any move, as a sanity check on the method, and again after each of the three moves, with messages naming which step failed. Holding the captures needs std::unique_ptr, so the file needs <memory>.